The tolvane library's public functions and types, including the three verificationCode overloads, are not marked for export. Built as a shared library with hidden default visibility, or as a DLL, callers such as tools and tests cannot link against them. Every public symbol in the headers should be reachable from outside the library.

Today this header declares three plain verificationCode overloads: one for a string_view, one for an SmsData, and one for an EmailsData::EmailData. None carries an export annotation. When tolvane is built as a shared object with symbols hidden by default, or on Windows as a DLL, these functions stay internal to the library and anything outside it fails to link. The fix is one shared export macro from a common header, put on every free function and class the public headers declare. Per-function visibility pragmas or a linker export list would be harder to keep in step as the headers grow. Here that means including tolvane/Export.h and prefixing each overload with TOLVANE_EXPORT. The behaviour and the comments stay the same.

The same thing has to happen across the other public headers: SmsData, EmailsData, PollSchedule, parseRetryAfter, DecodingError, the json helpers, the ServerType functions, the address settings and the platform HTTP structs. Export.h probably expands to nothing in a static build, which would keep that build unchanged, but its definition still needs a look. The test that matters is a shared build with default-hidden visibility in which an outside target calls verificationCode on text, an SMS and a mail, and links.